The quality quantizer can only weigh 8, 18 or 27 candidate YUV triples per pixel. There is no way to measure the cheapest setting, where each plane simply takes its nearest grid value. We want a single-triple reach supported and covered by the quantizer tests, so the benchmark's time-against-fidelity tradeoff has a true low end.

The test checks the quantizer against a brute-force reference. Each `ReachCase` gives the luma and chroma value counts, and `grid_candidates` scans the grid to list the values a plane may pick. With two values it takes the one at or below value4 / 4 within 8 and the one above it within 8. Every other count goes through the three-value branch: the nearest value (the strict `<` keeps the lower one on a tie) plus its neighbours 8 either side, each falling back to the nearest when it would leave 0..255. So a one-value reach would wrongly get three candidates and the comparison would be meaningless.

I add a case of one luma and one chroma value to `kReaches`. In `grid_candidates`, I keep only the nearest value unless the count is three, and reword the comment to match. I'm not adding a separate branch, because the nearest value is already computed in that path. With a single candidate per plane there is nothing to weigh, so the tests should pin that each plane equals its own nearest grid value. That includes ties and values near 0 and 255, across both the scalar and the SSE2 quantizer paths.